When a request to the website gets no complete reply, only a time-out turns into a clear Dutch message for the user. If no connection can be made, the answer breaks off halfway, or the website's certificate is refused, a REST call quietly answers -1 and a JSON post fails with a bare English "Request ... failed." The user cannot tell what went wrong. Every kind of missing reply should give the user one plain Dutch sentence for that kind. The log should keep the request and the transport's own words. A POST that may have reached the website must still be reported as possibly stored.

Today Noted keeps one flag, lastTimedOut_, built from reply.timedOut, plus the transport's error text. RESTReply only acts when the reply was not sent and timed out. It throws EUlvoWebClient with TimeOutMessage, or EUlvoWebUnconfirmed for a POST whose request may have arrived. Every other unsent reply falls through to "return -1", so the caller has to notice a bare code. PostJSON works the same way: only a time-out gets the Dutch sentence, and anything else becomes "Request to website ... failed." A single boolean can only tell a time-out apart from everything else, and that is the cause.

The transport now reports a TransportFailure kind (NoConnection, TimedOut, BrokenOff, Certificate) in place of timedOut. I will store it as lastFailure_. I will also store lastRequest_, the method plus the redacted URL, so the log line and later messages name the request the same way. LastRequestTimedOut becomes a derived check: there is a transport error and the kind is TimedOut. The error check matters. The response's failure field defaults to NoConnection and is kept even for a sent reply, so the kind alone says nothing once a reply did come back. lastTransportError_ is cleared exactly then.

I could extend the switch in RESTReply with a branch per kind, but the same choice (plain or unconfirmed, time-out wording or not) would then be written again in PostJSON and anywhere else that sees no reply. So I am putting it in one noreturn member, ThrowNoReply(doing, mayHaveStored), and the switch cases just call it. Being noreturn means the cases cannot fall into each other.

ThrowNoReply takes the Dutch sentence for the kind from the shared TransportWords helper, passing TimeOutSeconds(). TimeOutSeconds is now factored out of TimeOutMessage: totalTimeoutSec when it is above 0, else 60. The thrown exception's message keeps the existing Dutch TimeOutMessage for a time-out. For any other kind it reads lastRequest_ + " got no complete reply (" + the English kind name + "): " + the transport's error, which is useful in the log. When mayHaveStored is set and the request may have arrived, I throw EUlvoWebUnconfirmed. For a time-out it carries the familiar Dutch "Misschien heeft de website het toch bewaard…" sentence; otherwise it gets an English note that the website may have stored it. In every other case I throw the new EUlvoWebNoReply, which carries the kind and a Why. Making EUlvoWebUnconfirmed derive from it lets one catch cover both while existing catches of the unconfirmed case still work.

Several other places have to move with this. RESTReply no longer returns -1, so every caller that tests for -1 needs a look; those checks are probably dead now. Its doc comment must change too. PostJSON calls ThrowNoReply whenever there is a transport error. It keeps its old English throw only when HTTPRequest fails without one. ReloadAPI should catch EUlvoWebNoReply and keep its Why for the user. Other exceptions fall back to opf::Why plus the appended transport error. GET, PUT and DELETE pass false for mayHaveStored, so a GET that may have arrived never reads as "maybe stored".

Tests should pin down the following. Each failure kind throws EUlvoWebNoReply with the matching Kind() and Why(). A POST with mayHaveArrived throws EUlvoWebUnconfirmed, and a POST without it does not. The time-out message uses the configured seconds, and 60 when that setting is zero. A non-time-out message contains the redacted request and the kind name. LastRequestTimedOut is false after a successful request that follows a time-out.